A stream of small serial arrivals wakes the event thread and the handling thread once per arrival, and each of those wakeups is a delivery to the owner. A terminal pane that redraws on every arrival does far more work than it needs. I want a per-component setting with a capped maximum. It should gather closely spaced receive events into one delivery, and a lone arrival should still be delivered at once.

Today the event thread's loop in TCommThread::Execute posts an nrCommMsgComEvent for every non-empty mask that WaitCommEvent returns. A USB adapter or a UART FIFO drip-feeding bytes therefore costs one post, and one handler call, per chunk. I'll add an EventInterval to the component, clamped to 1000 ms, and copy it into the TCommSession at StartThreads and on every later set. The thread reads it there. A receive-only event (mask == EV_RXCHAR) that arrives within the interval of the previous event is held until the interval after the last post has passed, then posted. The hold waits on the session's WakeUp rather than on the port, so a close still ends it promptly. Bytes that arrive during the hold stay in the driver and are read when the held event is processed. I measure "the event before" from the last event seen, not the last one posted. The bytes read during a hold report themselves again right afterwards, and a lone arrival after a stream must not be held because of that echo. Other event kinds are never held. An interval of 0 keeps today's behaviour.

The test should check that setting 5000 reads back 1000. It should feed 30 single bytes 10 ms apart and expect all of them to arrive in at most two deliveries, checking the call count only when the run finished within 900 ms so a slow machine doesn't fail it. Then, after more than an interval of quiet, one more byte must arrive promptly.